Looking a record up by key always goes through the index, even when the caller already has a good guess at the record's position. Under a long history the index spans megabytes of slots, so each lookup touches cold memory. Lookups should be able to confirm a guessed position cheaply and fall back to the full search only when needed.

Today TableIndex::Find(table, key) first checks whether the table's data pointer or size has moved away from data_ and size_ and rebuilds if so. Then it probes the index. Many callers probably already know where a record most likely sits, for example from a previous lookup. Probing the slot array for them wastes cache when the table has grown large. I am adding an overload that takes a hint. After the same rebuild check, it reads only the record at the hint and compares its key with key_of_. If no key appears twice, a record with the key must be the answer, so I return the hint. With duplicates_ set, the hit might not be the record plain Find would pick, so I skip the shortcut and defer to the existing Find.

A negative or out-of-range hint also falls through to Find, and the comparison against size() must be strict. Callers that hold hints still need updating to pass them. Tests should cover these cases: a correct hint, a stale hint that gives the same result as Find, hints of -1 and size(), and a table with duplicate keys where the result must match plain Find exactly.